Two things are wrong with the decoder today. First, the address box is never cleared: a run over a log without status frames still shows whatever text the previous run left there, such as an earlier error. Batch reports then carry another log's address. Every run that opens a log should start with an empty box. Second, a timestamp frame without the 0xF0 marker is stored with an empty text, even when it plainly begins with a date. It should keep that date as its timestamp.

Today the address box changes only when a status frame arrives or a run ends with a message. A log of data and timestamp frames therefore leaves the box as it was, so `addressHistory` stays empty. The fault tests see "before", and the batch run's fourth log inherits "no kiss file". I want a run that opens its log to set the box to the empty string first. The box's history then records exactly one "" for a data-only run, status frames still write "PACSAT -> MBLCTL" afterwards, and fault messages overwrite the blank. I clear at open rather than at the first status frame because a run with no status frames is exactly the case that goes stale. The batch tests also change: a log that opens reports "" and not the previous text.

For timestamps, the decoder scans from the byte after the command for 0xF0 and takes what follows. With no 0xF0 it returns an empty `TextRef`. So a frame that begins with a date and has no 0xF0 ends up stored with an empty timestamp. I keep the 0xF0 path ahead of the date check so existing texts do not change. Only when there is no marker do I check whether the content starts with an "NNNN-NN-NN" date. If it does, I store the prefix plus the content; the test expects "Time 2018-12-11 17:05:31.370 UTC", so the prefix is probably "Time ". Content shorter than the date pattern falls through to empty. The 0xF0 scan must still avoid reading a negative-length text when the marker sits at the terminator position of a truncated frame.

Alongside this, I probably also accept the binary form: exactly eight big-endian millisecond bytes in a plausible range. The frame-decoder test should pin that the date-led frame counts as a time frame and carries its date.